Removing a word list asks for confirmation, but the dialog has no proper title of its own. If the list's file cannot be deleted, nothing tells the user why. The app needs a Chinese dialog title for removing a list and a plain explanation when removal fails, so users aren't left guessing.

The text table already carries the confirmation question, kRemoveListQuestionFormat, which warns that the list's practice records go with it. It has nothing for the dialog heading and nothing for the failure case. I am adding two entries: a short title, "删除词表", and a failure message saying the list cannot be deleted and suggesting its file may be in use by another program. The failure text follows the same style as the existing list faults such as kListNotStored, with the likely cause in parentheses. It is a fixed sentence with no list name, because the failure is reported right after the user picks the list.

The code that shows the dialog and handles a failed delete probably needs updating to use these keys, and I still need to check where that happens. In this test file, I am extending the parameterized TextCase suite so both new keys are pinned to their exact strings, including the full-width punctuation.